The test HTTP server cannot send 103 Early Hints before its final answer. That leaves no way to check that the update download fails when a host keeps sending interim answers and never sends the artefact. It also leaves no way to check that a few hints followed by the real answer still install. A route should be able to ask for such interim answers: how many (or endless), how far apart, and roughly how large each one is.

Right now HttpServer::serve reads a request and calls handler_ to get a Reply. Depending on the Reply, it either stalls, writes raw bytes, or sends the head and body, possibly paced. Nothing can come out before the final answer. The downloader's progress floor now counts the bytes an answer brings in a window, and it no longer has a separate idle timeout. So I want a host that keeps trickling 103 responses, each long enough to look like progress, and that never answers. The download should still fail with "sent less than 1 KiB in 2 s". To test that, the server has to emit such interim responses.

I'll add a send_interim helper, templated on the stream, and call it right after handler_ and before the stall check when reply.interim is set. It builds one 103 Early Hints head and pads its Link field with repeated preload entries until the head is about interim.size bytes. It writes that head count times, or forever when count is 0, waiting interim.pause between writes but not before the first. A steady_timer on the coroutine's executor handles the wait. The tests should cover two cases. With count 0 and a 500 ms pause, the install fails once the floor window passes and leaves nothing behind. With two hints and then the body, the install goes through.